TRE's compiler crashes when a pattern puts a bound carrying approximate-matching settings (such as `{~1}` or `{+2}`) inside a repetition that TRE expands into copies, for example `(a{~1}){2}`. A request with such a pattern can take the process down instead of getting an error back. I want these patterns refused before TRE compiles them, with TRE's bad-pattern code. Any other fault TRE finds in the text should still be reported as it normally would. Patterns that TRE does not copy, such as an optional group or a top-level approximate bound, must keep working.

The expansion estimator already mirrors what TRE does to bounded repetitions. `repetition` returns `loop` when both counts are at most 1. Otherwise it builds `min` mandatory copies of the argument and then either one copy under a loop or `max - min` nested optional copies. `read_bound` accepts the approximate-matching characters after the counts (`+-#~, <0123456789ids`) but only skips over them. Nothing records that a bound carried settings, so the estimate cannot know when TRE would copy one. The crash is in that copying, so the signal has to come from this walk over the pattern.

I am adding two flags to `Cost`. `approximate` says the piece holds an approximate bound somewhere. `copies_approximate` says some repetition in the piece copies such a bound. Both must survive combination, so `catenation` and `alternation` OR them from both sides through a small helper. For the copy itself, I am splitting the current body of `repetition` out as `expanded`. `repetition` keeps the `loop` shortcut for counts of at most 1, which TRE keeps as one node and does not copy. Otherwise it calls `expanded` and sets `copies_approximate` when the argument is approximate. I could put the check inside the copy loops, but the condition is simply "this argument gets expanded", and keeping it in one place next to the `loop` branch is clearer.

In the parser, `read_bound` sets `Bound::approximate` whenever it consumes one of those characters. The branch after reading a bound changes too. Until now, a bound with neither count set, such as a bare `{~1}`, did nothing there. Now any bound other than `{0,0}` that carries settings marks the atom approximate after the repetition is applied. The order matters. In `a{2,3~1}` the copies are of plain `a`, so the repetition must not be flagged, and only the result of that repetition becomes approximate. When that result is itself repeated with counts above 1, as in `(a{2~1}){2}`, it gets flagged. `{0,0}` still turns the atom into `empty_cost()`, so any approximate content inside is dropped and not flagged. That seems right, since nothing is left to copy. I still need to check that group handling, `loop`, the tag wrapping and `append` carry the new fields through. `loop` takes its argument by value, so it probably keeps them, but if a group builds a fresh `Cost`, the flag would be lost at the parentheses, and that is exactly the case that matters.

`estimate_expansion` copies `copies_approximate` into the `ExpansionEstimate`. `refuse_expansion` then treats it as a refusal with `TRE_BADPAT` in place of `TRE_ESPACE`, without needing the size test. It still compiles the text without its counts first, so a real fault elsewhere is reported as TRE would report it. When stripping changes nothing, it must still refuse with bad-pattern rather than hand the text to TRE.

I am not rejecting every approximate bound. A top-level `a{~1}`, or one under `?` or `{0,1}`, is compiled without copies and presumably works, so refusing those would take away a working feature.

Tests should cover these cases. `(a{~1}){2}` and `(b|a{~1}){3}` are refused with bad-pattern. `a{2~1}`, `a{~1}`, `(a{~1})?` and `(a{~1}){0,1}` are not flagged. `(a{~1}){0,0}` is not flagged. A copied approximate bound next to a separate syntax fault reports that fault, not bad-pattern. An oversized plain expansion still reports out of memory.